Today a serial port can be opened twice when it is named two different ways: once by its /dev/serial/by-id link and once by its /dev name. The second opening should be refused, because another program could otherwise share the radio's port. Also, when an adapter is unplugged or the line hangs up, the reported reason is sometimes misleading or stale text. That reason should say plainly what happened.

QtSerialPort::open passes the caller's path straight to setPortName. The lock that keeps other programs out is named after that path, so a by-id link and the device it points to get different locks, and both openings succeed. I'll resolve the path with std::filesystem::canonical, using the error_code overload so a failure does not throw. If it fails, I keep the given path and let the open report its own error. The existing check that the path starts with '/' stays before this step. The test should open by the link (the pty end, which resolves to a different name) and then by the canonical device, and expect the second to fail with a non-empty error. It should also succeed again once the first port is closed.

In onError, a ReadError that comes from a hangup has no errno of its own, so port_.errorString() returns text from some earlier call. For ReadError I'll use a fixed message saying the device hung up or was unplugged. ResourceError keeps the system's text. The test for a lost port should cover the loss found while idle and also the loss found by a failing write during transmit (unkeyRadio after stop). Each case should get exactly one non-empty report and leave the port closed.